Every call to the root helper service times out after 4000 ms. A source-list replacement can wait on the user typing a password, so the program reports "no" while the helper is still working. Callers off the GUI thread need to be able to wait long enough to hear the helper's real answer.

Today HelperClient::call is static and sets the proxy's default timeout to the fixed callTimeoutMs of 4000 ms. Any call that blocks on a polkit password prompt therefore gives up long before the helper does, and the caller reads the failure as "no". The helper abandons polkit after five minutes, so a timeout a little past that lets the client hear the helper's own answer. That is only acceptable off the GUI thread, because the call is synchronous.

I'll give HelperClient a per-instance timeout: a constructor taking the value, defaulting to callTimeoutMs, stored in a member. call becomes a const member that uses it, so existing callers keep 4000 ms unchanged. I'd rather do this than raise the constant for every call, which would freeze GUI-thread callers. The header comment needs updating, a longer constant belongs beside callTimeoutMs, and RepoManager::repoManage takes a timeout to pass through. A test should check that a default-built client still uses 4000 ms and that a given value reaches the proxy.